The DynDns return-code table (good, nochg, badauth, 911 and the rest) is kept in two places today: once in the DynDns update plugin and again in the EuroDynDns provider. If one copy is edited, the two providers can drift apart. We want a single shared definition that every provider answering with DynDns codes uses, so that each code maps to the same status everywhere.

Today the update namespace has its own kDynDnsReturnWords array, which it exposes through a DynDnsReturnWords() span accessor, and brantix has a private kReturnWords copy with the same thirteen words. Each copy maps "good" and "nochg" to kStatusOk and everything else to kStatusCritical. The duplication exists only because each provider defined the table locally. The natural home is the provider reply-word header, which already declares ReplyWord, ReplyWords and the classifiers. I'll put one inline constexpr array there, which brings in plugin_ids.h for the status constants. An inline variable in a header gives a single definition without needing a .cpp, and it still works in constant expressions.

Once the shared table exists, the DynDnsReturnWords() accessor has no reason to stay, so I remove it and its declaration. Both parsers then point at provider::kDynDnsReturnWords. The order must stay the same, because ClassifyContainedWord picks the first match in table order. The existing test should check the size and the status of each word against the shared table.